The text reader grows its buffer by doubling whenever a line does not fit, so a file holding one enormous line, or a binary file with no line feeds, makes it allocate without limit. Lines should have a fixed maximum length. A line within that length, including its CR LF, must still arrive whole. A longer line should be reported as too long with its correct line number, without being kept in memory, and reading should go on with the next line. Line numbers given for read failures must also stay right when the file's last line has no line end.

Today `startTextInput` sizes the buffer at 256 KiB. `refill` moves the unread bytes to the front, and when they fill the whole buffer it resizes the buffer to twice its size before reading. `takeLine` keeps refilling until it finds a LF or reaches the end of the file, so no line is ever cut. The cost is that memory grows with the longest line in the file, with no bound. One giant line or a file with no line feeds can exhaust memory. That is the problem to fix.

I don't want to cap the growth at some ceiling and keep doubling below it. Instead I'll fix the buffer at `kMaxLineLength + 2`: exactly the longest line we accept plus its CR LF. Then any acceptable line always fits in a single buffer, and `refill` can drop its growth entirely. Its contract becomes "the buffer must not be full of unread bytes", and I'll note that in its comment. `startTextInput` assigns the buffer whenever its size differs from this, rather than only when it is empty, so a reused input holding an old larger buffer is brought back to size.

`takeLine` needs three outcomes, not a bool: a line, a line too long, or the end of the file. A line can be too long in three ways. The LF is found but the content, after the CR is stripped, exceeds `kMaxLineLength`. The file ends on an unended line of that length. Or the buffer is completely full of unread bytes with no LF. The first two I can handle where the line end is determined: count the line, then compare its length. The third means the line can't be held. A small helper then discards the buffer and reads on a buffer at a time, scanning each fill with `memchr` for the LF. It resumes just past that LF, or stops at the end of the file. It counts the line once, so later line numbers stay correct. Checking the full buffer after the end-of-file branch matters: a full buffer at the end is just the final unended line, which the length check catches.

Read errors need a line number too. If the last line taken had no line end, the failure belongs to that same line. Otherwise it belongs to the next one. So I'll track `lastLineUnended`, setting it in every branch that ends a line, including the skip helper, and resetting it at start. A small `failedLineNumber` will return `lineNumber` or `lineNumber + 1` accordingly.

Callers change with this. The detection reader has to map the new outcome. Probably it will remember the too-long line's number in `DetectionInput` and refuse to take further lines until that damage is reported. A header with an overlong line presumably becomes a damaged header rather than a cut one. Every other caller of `takeLine` and its bool result needs a look as well.

Tests should pin these down:
- A line of exactly `kMaxLineLength` bytes, ended by CR LF, arrives whole. This is the tightest fit, filling the buffer exactly.
- Many records across several buffer fills still read completely.
- A line one byte longer is reported as too long at its own line number, and the next line reads normally. This should hold with a LF, with CR LF, at the end of a file without a line end, and when it spans several fills.
- A read failure after an unended last line names that line.